The connection roster hands out an identifier to every newcomer before it knows whether the newcomer will be admitted. When the roster is full and nothing can be evicted, that number is spent on a refused connection. The number is also drawn before the shard lock is held, so a connection can be entered later than one that drew a higher number. Identifiers should go only to admitted connections and follow the order in which they are entered. The full-roster path should also read more plainly.

Today `admit` takes the next sequence number, shifts it and ors in the thread's shard, and only then tries to reserve one of `slots_`. On the fast path it locks the shard and emplaces. Otherwise it gives the slot back, locks every shard, and calls `makeRoomLocked`. That function first retries the slot and then falls back to evicting the oldest connection waiting on its peer. When that fails too, the early return leaves the drawn sequence number unused. On the fast path the number is drawn outside the shard mutex, so two threads sharing a shard can insert in the opposite order to their numbers. If "oldest" is judged by key order in the `std::map<Id, Entry>`, which seems likely, that skews which connection gets evicted.

I want one shape: first secure either a slot or a victim, with the right locks held, and only then draw the id and emplace once. Drawing the id inside the locked region keeps the shard's keys in insertion order. I am splitting `makeRoomLocked` into `claimSlot`, the reserve-or-undo on `slots_`, and `evictOldestWaitingLocked`, whose header comment now says the newcomer takes the victim's slot. That way the full path reads as "recheck under all locks, else evict". Holding either a single `unique_lock` or the vector from `lockAll` in locals keeps both paths alive until the emplace. The header declarations have to change to match.

A test should fill the roster with connections that are all being handled, check that the refusal returns no id, and then check that the next admitted connection's id directly follows the last admitted one. It should also check that eviction still removes the oldest waiting connection.